Two kinds of damaged statistics file are quietly mishandled today. If the file ends in a few bytes too short to count as a player's record, recording a new player's game writes over them, so whatever they were is lost without a word. If a record already holds the largest count of games, wins or moves, the next game is added as if nothing were wrong, but the figures stop at the maximum and are no longer true. In both cases the file should be left exactly as it is, and the player should be told why the game was not recorded, so that no data is lost or falsified.

Today a part record of 72 bytes or more already counts as a record: it reads zero-filled and the next change rewrites it whole. A shorter tail is treated as nothing. The existing AppendWritesOverStrayTailBytes test pins down that a new player's record is written straight over those stray bytes. On the counting side, AddGame adds through a small Plus helper that clamps at INT32_MIN and INT32_MAX. A full NumGames, Wins or TotMoves therefore saturates, so a game can be half-counted: the games go up but the moves do not, or the reverse. Nobody is told.

For the tail, I will refuse rather than repair. The stray bytes are evidence of damage, and truncating them discards something the user might want to inspect or restore. I will add a StrayBytes calculation built from CountFor and OffsetOf, and a CheckEnd that turns a nonzero result into a status. The wording is "The end of <path> is damaged: its last N bytes are not a whole player's record.", with "byte is" when there is one. It goes on to say the file is left alone and names stats.bak as the way back. A LoadForChange wrapper around Load applies this check. RecordGame, RemovePlayer, Backup and CheckRecordable use it, so the player hears about the damage before finishing a game, not only after. Reading still uses plain Load, so the players keep listing.

Backup needs the refusal most. The message points the user at stats.bak, and copying a damaged file over that backup would destroy the one good copy. One edge case: a file with no whole record at all counts as empty, not damaged, so StrayBytes returns 0 when the count is zero. A new player can still be written over a file too short to hold one, and the fuzzer's comment should say so.

For counts, I will drop Plus rather than keep clamping. AddGame becomes a bool. Before touching anything it checks whether NumGames can take one more, whether TotMoves can take the game's moves, and, only for a won game, whether Wins can take one more. If any of them cannot, it returns false and leaves the record untouched. Otherwise it adds everything. RecordGame must then turn false into "The statistics of <name> in <path> already count as many games or moves as they can." without writing anything. The header comment, the fuzzer and every other caller of AddGame probably need checking for the new return value.

The fuzzer needs two changes. When there are whole records plus a short tail, it should expect every change to fail and the input to remain byte for byte. When RecordGame on an existing player fails, it should expect the file to be unchanged, rather than assert success.

The tests should pin down the following. For every tail length that does not make a third record, CheckRecordable, RecordGame for a known player and for a new one, RemovePlayer and Backup all start with the exact damaged-end sentence. The bytes must stay the same and no backup may appear. Longer tails should keep the old repair-on-change behaviour. For overflow, each of the three counters at its limit should give the refusal with the file unchanged, using TotMoves at INT32_MAX - 3 against a four-move game. The boundary should also hold: a lost game taking TotMoves from INT32_MAX - 4 to exactly INT32_MAX still succeeds. The old append-over-tail test goes.